The application's paths are built by hand in several places. These are the user's Applications folder the installer unpacks into, the bundle opened after install, and the old copy in the system applications folder. The copies can drift apart. Each path should be worked out once from the product name and shared by every caller.

Right now install_application works out the old copy as sys::system_applications_dir() joined with the name plus ".app". It builds the 7z destination by taking the home path through utf8_lossy and appending "/Applications/". After a successful install, the install() entry point repeats that home-path formula to find the bundle it opens. If either spelling changes, the unpacked bundle and the opened bundle no longer match. I'll put all three in one value type next to Layout in run_context.h, built by a static for_name(name). install_application reads old_copy and user_apps_dir from it, and install() opens installed_app. Layout::for_product also fills a new app member, so later callers can take the paths from the layout. Layout::under leaves app empty, which keeps test layouts independent of the home folder.

Destination stays a string with the trailing slash, because seven_zip_arguments uses it as text. Holding it by reference is fine since paths outlives the call. check_app_name still runs before for_name and remove_old_copy, so the name check still happens before anything is removed. A test should confirm that installed_app equals user_apps_dir plus "<name>.app". It should also confirm that old_copy stays under the system applications folder.